The lunar month and day names ("正月", a leap month with "闰" in front, "初一" to "初十") are formatted by private helpers inside this chart file. The new board drawing needs the same names, and both places must spell them identically.

Right now this file keeps `LunarMonthText` and `LunarDayText` in its anonymous namespace. The month helper puts "闰" first for a leap month. It writes "正" for month 1 and `MYiDateEx::ChineseNumeral` for any other month, then adds "月". The day helper puts "初" before days 1 through 10 only, so 10 gives "初十" and 11 gives the bare numeral. The board drawing and pre-luck rows now being hooked up probably print lunar dates too. Copying these helpers there would let the two spellings drift apart. So I'm moving them into a shared chartdata header, `date_names.h`, which this file then includes. Every call site here keeps the same names and signatures, so nothing else in this file changes.

Whoever else formats lunar dates should get a look, and probably switch to the shared header. A test should pin down a few cases at the shared location:
- month 1 gives "正月"
- a leap month starts with "闰"
- day 10 gives "初十"
- day 11 has no "初"

With that pinned, the existing chart text output should stay byte-for-byte the same.